Pressing Autosetup while an auto-setup wizard is still open swaps in a new wizard, but the device never clearly hears that the old one ended before the new one starts. The device should always get the old wizard's "measurement window closed" before the new "opened". Otherwise its view of which measurement window is open drifts out of step.

Right now `onAutosetupClicked` shows the banner and sends `MeasurementWindowOpened` first. Only afterwards, just before building the new `AutoSetupWindow`, does it delete any wizard still open. `AutoSetupWindow`'s destructor now calls `onAutosetupFinished` on the inputs caption. So tearing down the old window after the new open would run the old wizard's finish logic on top of the new session. That logic probably clears the banner and button state. Nothing guarantees the device hears a close for the old wizard at all, and if it does, it arrives after the new open.

I'll move the teardown to the top, right after the null check on `page()`. If `autoSetupWindow` is set, I delete it there and explicitly send `MeasurementWindowClosed`, then show the banner and send `Opened` as before. I send the close here, not from the destructor, because the window's end apparently leaves that command pending. For a wizard torn down here, it goes out from this path.

One edge case is the early return when there is no content. It now comes after the old window is gone and closed, so the device still ends up consistent. A test should pin the word order for a second click while a wizard is open: close (5) before the new open (4). It should also check that no stale window remains and that the banner and autosetup button recover.